The test helpers that launch ufhost carry two copies of the same process-launch code and two copies of the transcript parsing. run_ufhost and run_ufhost_exactly each build an argv, set up posix_spawn file actions for standard input, output and error, change directory, wait for the child and work out an exit code. Each also splits a transcript into JSON entries line by line. The copies can drift apart, so a fix made to one can be missed in the other. I want a single implementation of each, with behaviour unchanged for the tests that use either helper.

Right now run_ufhost and run_ufhost_exactly each turn argv_s into a null-terminated char* vector and set up posix_spawn_file_actions. Each opens fd 0 read-only, opens fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and adds a chdir to dir. Each then spawns argv[0] with environ and waits. The exit code is WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. The only difference between the two copies is standard input: run_ufhost uses "/dev/null" and run_ufhost_exactly uses in_path. When the spawn fails, run_ufhost leaves run.exit_code at whatever HostRun defaults it to, which probably needs a look. The transcript loops are also near-identical. Both read with std::getline, skip empty lines and call nlohmann::json::parse(line, nullptr, false), so a malformed line becomes a discarded value instead of throwing.

I plan to lift these into two helpers in an anonymous namespace: one that spawns and waits, and one that reads a transcript file into a vector of json. The spawn helper takes the input path as a parameter. That covers both callers, and run_ufhost simply passes "/dev/null". I considered a helper that takes a callback or a prepared file_actions object. That is too much structure for one varying path. A single function with in, out and err paths matches exactly what the two copies vary on.

The spawn helper takes args by value because argv needs non-const char* from std::string::data(). Copying the vector means the helper owns strings it may hand out as mutable pointers, and the caller's argv_s is left alone. The helper returns -1 when posix_spawn fails. Both callers then assign that to run.exit_code unconditionally. In run_ufhost_exactly the old code also left exit_code untouched on failure, so whether -1 is a change depends on HostRun's default, which I should check. I will document the -1 in the helper's comment so tests know what a failed start looks like.

For the transcript, run_ufhost can assign the returned vector directly. run_ufhost_exactly is different. It loops over every "--transcript" argument and appends, so more than one transcript could in principle be collected. There I append the returned entries with std::move rather than assign, which keeps that accumulation behaviour. That needs <utility>. The path becomes named.string() instead of the fs::path that std::ifstream accepted before, which changes nothing. One detail is worth keeping exact: the empty-line check uses line.empty(), so a line of only whitespace still goes to the parser and becomes a discarded value, as it does today.

The stdout, stderr and syslog reads stay with each caller. They differ in what follows: run_ufhost reads syslog_path directly, while run_ufhost_exactly resolves --syslog relative to dir. So they don't belong in the shared helper. The posix_spawn_file_actions_addchdir_np call moves as it is, along with its platform requirement.

No new behaviour needs testing. The existing tests that go through both helpers should pass unchanged: exit codes, captured output, and transcript entries including malformed lines parsed as discarded. If anything checks the spawn-failure path, I should confirm it agrees with -1. It would be good to have one case where ufhost is killed by a signal, to pin down the 128 + signal mapping. Another worthwhile case is a transcript with a non-JSON line, checking it comes back as a discarded entry and is not dropped.